The shared widget and helper headers (controls, accessibility, input, dialogs, model watcher, channel words) live under the app directory, with ChannelWords sitting deeper in a mixer subfolder. Page and editor code reaching into the application layer blurs the boundaries. Shared UI pieces should live under their own ui tree so dependencies stay clear.

Right now this page includes ModelWatcher, accessibility/Names, and the controls FieldEdits, PanelGroupBox, PlainText, ReadState and Theme from the app tree. It also pulls ChannelWords from app/mixer. None of these are application-shell concerns. They are reusable UI building blocks that pages, editors and the designer all share. Moving them into a ui directory reflects that. I'm flattening ChannelWords to ui/ChannelWords.h rather than keeping a mixer subfolder, since it's used outside the mixer. FIRSendBar likewise moves from designer to ui in other files.

This file only needs its include paths updated. I keep the block sorted, so the ui entries now follow link, pages and platform. Every other consumer needs the same treatment, and the build files must list the moved sources at their new paths. A successful full build is the real test: it confirms no stale app/ paths remain and that include lookup resolves ui/ from the source root.